When a video comes as separate picture and sound streams, the download band is misleading. yt-dlp reports progress for each stream on its own, so the band reaches 100% once the picture is done and then sits there while the sound downloads. Progress should instead run once across the whole download: weighted by each stream's share, never moving back, and reaching 100% only when the last stream finishes. This must work with both the 2023 and the current yt-dlp output. The app should also learn which format yt-dlp chose against the best one, and whether a video is live.

Today a progress line reads as downloaded bytes, total, estimate, fragment index and fragment count, and MediaFetch keeps the largest percent it has seen so far. That copes with pieces reported out of order and with an estimate that drops out for a while. It cannot cope with a merged download, though, because the percent belongs to one stream. The picture climbs to 100, the sound starts again from 0, and the maximum hides the whole second stream. To spread progress across streams, each progress line has to say which stream it belongs to. I am adding the format id as a JSON-quoted last field. Where there is no stream, 2023 prints "" and the current version prints nothing. The parser should reject an unquoted id, and an id that tries to close the quote and smuggle in a second clipwarden line, so a title or id cannot forge a saved event.

A tracker also needs to know the streams in advance. For that I am having yt-dlp print a choice line with three tab-separated JSON fields: the format it chose, the best format it could have had, and the list of requested streams, each with an id, a file size and a bit rate. With a single stream, 2023 prints {} and the current version prints [], and both have to read as an empty list. A best format given as "" means the best is unknown, not that the line is broken. A value that is not plausible has to become "none" rather than be trusted: a negative height, a size like 1e300, a bit rate given as a word. The fuzz harness should enforce the same rule, with every number non-negative and sizes no larger than 2^53. A line with no chosen id, with fewer than three fields, or with a raw control character inside a value gives no event at all.

For the weighting, I am using bit rate and not only file size, because DASH listings often have no sizes. In the sample, the picture at 515.504 kbit/s against sound at 128 makes the picture about four fifths of the whole. Resetting the band for each stream would make it jump backwards, and keeping the plain maximum is exactly today's bug. So a separate tracker, built from the choice's streams, takes the stream id and that stream's percent and returns an overall percent that never drops. When there is no stream id or no choice, it should probably fall back to the old plain maximum.

I am also adding a live line. The value is "is_live" when the site says the video is live, and a bare or empty value when the site says nothing, which must give no event. MediaFetch can then explain an empty result from a running live stream instead of reporting a vague missing file.

The tests need to pin down parsing first: a named stream, an unnamed one, an unquoted id, a forged line, and the three live forms. For choice lines they should cover the merged YouTube shape, one stream in both versions, DASH with no sizes, a missing best, implausible numbers, and each way a line gets rejected, comparing the id, byte count and bit rate of every stream.

The most important test replays realistic progress sequences from both yt-dlp versions over a picture and a sound stream, including reports that arrive out of order. Three things must hold. The percents never go down. The picture's final line lands on exactly 80. And 100 comes only from the sound's last lines, so the line three from the end is still below 100.